Some fields accept half-width text only, but the character classification code has no way to tell whether a UTF-16 code unit is full width. Such fields need to reject East Asian wide and fullwidth characters, including ideographic space and characters beyond the BMP, and let half-width forms through.

The classifier today answers whether a unit is blank, graphic or a digit, and gives hex digit values, but nothing says "wide". I am adding a predicate over char16_t that checks a small sorted table of inclusive ranges: hangul jamo, CJK radicals through kana and compatibility blocks, unified ideographs, Yi, hangul syllables, compatibility ideographs, vertical and small forms, full-width forms and full-width signs. There is an early return below 0x1100, and the scan stops once c falls below a range's start. That only works because the table is ascending and the ranges do not overlap, so I must keep that order. I take a hand table over a general East Asian Width lookup because the fields only need a plain accept-or-reject check.

Edge cases decide the bounds. U+3000 is wide, but U+303F is not, so the range ends at 0x303E. Halfwidth katakana from U+FF61 and the signs from U+FFE8 stay narrow. Every surrogate from 0xD800 to 0xDFFF counts as wide, since supplementary characters that names could use are wide. Tests should pin these boundaries and a non-BMP ideograph. The header comment should record the surrogate rule, and the field validation that calls this still needs a look.